The subtitle loader's interface is named in Czech: its record type and fields, the load, search, rescale and release functions, the shared array, its owner, count and mutex, and the error variable. Everyone who reads or writes the fuzz harnesses and tests around it has to translate as they go, and the names sit oddly beside the English ones in the same files. I want the whole interface and every caller renamed to clear English names, with units visible where it helps. Loading, searching, rescaling, error numbers and locking must behave exactly as they do now.

This harness writes the fuzz input to a fixed path under /var/tuxbox/Tresk/tit/ and resets `sub_chyba` and `pocet_titulku`. It then calls `sub_nacti_titulky`. When no array comes back, it requires an error of 9, 10 or 3 and a count of zero. Otherwise `check_records` checks every record. `pocet_radku` must be between 1 and 4 and `cas_od` must differ from `cas_do`. Each `radky[j]` must be non-null exactly when j is below the line count, and it may hold no '|', CR or LF and must be shorter than 1000 bytes. After that the harness installs the array under `sub_zamek` into `titulky_pamet`/`titulky`. `exercise` probes `sub_najdi_titulek` with six times and five hints and rescales once per entry of `fps_koef`. Finally `sub_uvolni` runs and the harness checks that the pointer and count are cleared.

Nothing here is broken. The problem is readability. The loader's public names are Czech, while the harness's own helpers (`check_records`, `exercise`, `probes`, `hint`) are already English, so one function reads in two languages. The record fields also hide their unit. `cas_od` and `cas_do` are milliseconds, which the loader's own constant for 40 ms per frame implies, but nothing in the field names says so.

I will do it as a straight mechanical rename across the loader, its header and every caller, with no compatibility aliases. Leaving the old names as aliases or macros would keep both vocabularies alive indefinitely and defeat the purpose. A rename with no logic change is also easy to review.

The mapping: `titulek` becomes `subtitle`, with fields `line_count`, `lines`, `start_ms` and `end_ms`. The functions become `sub_load_file`, `sub_find`, `sub_rescale` and `sub_release`. The globals become `subtitles`, `subtitles_owner`, `subtitle_count`, `sub_error` and `subtitles_mutex`, and `fps_koef` becomes `fps_factors`. Local names follow the same pattern: `pole` becomes `records`, `pocet` becomes `count`, `zamek` becomes `lock`, `cas` becomes `time_ms` and `koef` becomes `factor`.

The loader file needs the same treatment for its internals too. That covers the constants for line buffer size, frame length, fallback duration, shortest line, minimum load size, paths and error numbers, the file-closing deleter, and the anonymous-namespace helpers. The allocation-failure tests and the converter fuzzer use the same interface, so they have to move in the same change or the build breaks. `fps_factors` is defined outside this file, probably with the FPS menu code, and that still needs a look.

A few things must stay exactly as they are. The harness keeps the literal error numbers 9, 10 and 3 rather than the loader's named constants, and their values must not change. The lock stays a plain `std::lock_guard` on the one mutex, taken around installation and release just as now. The name `lock` is only a local and does not shadow anything the harness uses. The order of operations in `LLVMFuzzerTestOneInput`, with check, install, exercise, then release under the lock, stays as it is.

For verification the main check is that everything compiles and that no Czech identifier remains anywhere in the project, which a search for the old names will confirm. The existing tests already pin the behaviour. The allocation tests still expect error 3 at every failing site, an unchanged count when the first allocation fails and zero after later failures, three records after a clean load, and no leaked blocks. The converter fuzzer still requires increasing, non-overlapping times. Both fuzzers should run unchanged on the existing corpora, and any difference would mean the rename touched logic.